When the object store gives an unfinished-uploads listing that never ends, the start's sweep fails and probably runs again at every later reach, paying for the whole cut-off listing each time. The sweep should count as done for that start, abort nothing, and not run again.

Today SweepListed treats a listing cut off as endless like any other failure. The Retried call on session_.ListParts is not Ok, so it returns false. Since sweepDue_ is meant to keep the sweep pending for the next reach, the sweep is probably asked for again at every reach, and each time it costs the thousand pages before the listing is stopped. Retrying cannot help, because a listing that did not end once has no reason to end on the next try within the same start.

I will keep the ObjectReply and check for kEndlessListing before the Ok test. On that code SweepListed returns true and aborts nothing, because a partial list gives no reliable basis for aborting. Other failures still return false and stay retryable. I also need to update the header comment on SweepListed. The test should check that the first SweepIfDue returns true, that a second call returns false and adds no requests to the fake store, and that no DELETE is sent.